Several app sources each carry their own hand-written ASCII case folding: case-insensitive name comparison, suffix matching, lowercasing and uppercasing. These loops are duplicated and could drift apart. The folding should live in one shared platform place, with behaviour unchanged, so every caller folds case the same way.

In this file, SameNameIgnoringCase first compares lengths and returns false if they differ. It then walks both views, lowering only 'A' to 'Z' on each side before comparing characters. Bytes outside that range, including high bytes from code pages, pass through untouched. The same pattern appears in target_name, run_tally and android_field_kind: one-sided lowering in EndsWithIgnoringCase, a Lower copy, and an uppercase copy for declared SQL types. I am moving all of these onto engine/platform/ascii_case.h with SameTextIgnoringAsciiCase, AsciiLower, AsciiLowerCase and AsciiUpperCase. I am keeping SameNameIgnoringCase as a thin wrapper so its call sites here stay as they are.

I am deliberately avoiding std::tolower. It depends on the locale and is undefined for negative char values, and that would change results for non-ASCII names. A test should pin down that equal-length mixed-case ASCII matches, that differing lengths fail, that non-ASCII bytes compare exactly, and that digits and punctuation are unaffected.